Timing-sensitive tests flake on a loaded or slow machine. One example is the edit-session test waiting for the score refresh timer to fire. Their waits use short or inconsistent limits, so a busy build box fails them spuriously. I want the waits to tolerate a slow machine the same way across the suite.

In the edit-session test, after typing I check that scoreRefreshTimer is active. Then I wait on a QSignalSpy of its timeout with a bare wait(), which falls back to QSignalSpy's own default limit. Elsewhere the suite hard-codes its own figures, such as 1000, 3000, 10000 and 20000 ms. A machine under load can miss any of them. The timer isn't broken, but the test fails when its timeout arrives late.

Rather than bump each literal by guesswork, I'll include the shared eventwait.h header and pass kEventWaitMs to refreshed.wait(). That gives every test one generous bound that can be tuned in one place. The wait still returns as soon as the signal arrives, so a passing run costs nothing extra. The assertions after the wait stay the same: exactly one refresh, and the timer no longer active. So this only loosens the deadline; it doesn't weaken the check that typing coalesces refreshes. The other tests with hard-coded waits should get the same treatment.